When soundview cannot find the named generator object in a scene, or finds it but it takes no sound tag, the error leaves out which scene was searched. Both messages should name the scene file first, quoted the way file names are quoted elsewhere, so the user can tell where the lookup failed.

Today ViewSound searches the document for o.generator. If nothing is found, it sets error to "no object is named" followed by the quoted name and stops. If SoundTagOf fails, it returns false and passes on whatever reason SoundTagOf gave. Neither message mentions o.scene. The p2s link lookup has the same gap and needs the same fix, with its own scene file as the prefix. I am putting hostctl::QuotedFileName(o.scene) plus ": " in front of both failures. For the tag case I wrap SoundTagOf's error rather than change SoundTagOf itself, since that helper probably has callers that have no scene to name.

The tests should cover three cases: a missing object, an object with no sound tag (the grid scene's "Grid", which gives "takes no sound tag"), and a scene path containing a right-to-left override. The last one checks that QuotedFileName quotes and escapes those bytes, so the terminal does not reverse the rest of the line.